While a failure is being held, the hit recorder inspects every trace event of a response body to see whether it came from an absorbing keyword (anyOf, oneOf, if, not, contains). Two problems follow. The check runs in full for every event, which is wasteful because almost no events match. It also matches on the last path segment only, so a property or definition that happens to be named "if", "not" and so on is wrongly treated as the keyword. Only real keyword locations should count, and other events should cost very little.

Right now `call_mut` calls `note_absorber` whenever `holding_` is set, on both the not-found path and the indexed path. `note_absorber` does an `rfind('/')`, takes the last segment and compares it against "if", "not", and, when the outcome passed, "anyOf", "oneOf" and "contains". This runs for every event of a response body, and nearly all of them fail the test. It also cannot tell a keyword from a member of a schema map. "/properties/if" ends in the segment "if", so a property named "if" is taken as a conditional.

I want a cheap gate at the call site and a more exact test inside. For the gate, `may_absorb` looks only at the last two bytes. 'f' preceded by 'O' or 'i' covers anyOf, oneOf and if. 't' after 'o' covers not. 's' after 'n' covers contains. Anything shorter than 3 bytes is rejected, because "/if" is the shortest real location. The gate accepts more than it should, for example "/minOf" or something ending in "ns", and that is fine because `note_absorber` still makes the real decision. I prefer this to just tuning the comparisons in `note_absorber`: the gate is inlined, so the common case costs two byte loads with no function call. Inside, I switch on the last byte and use `ends_with` with the leading slash, so each case makes only the comparisons it needs.

Then I reject the map case. I take the parent segment, the one before the keyword. If it is properties, patternProperties, $defs, definitions, dependentSchemas or dependencies, the final segment is a member name and not a keyword, so I return early. One behaviour change follows from this. A bare keyword with no slash used to match, because `rfind` gives npos and npos+1 is 0. It no longer matches. Locations probably always start with '/', but I should check how they are built.

Tests should pin down several things. "/anyOf", "/oneOf" and "/contains" are noted only when the outcome passed. "/if" and "/not" are noted for either outcome. "/properties/if", "/$defs/not" and "/patternProperties/anyOf" are not noted. A nested real keyword such as "/allOf/0/not" is still noted. Non-absorbing events like "/minItems" do not reach the arena. The set of absorbers recorded for an existing held failure should be the same as before, except for the map-member cases.